The HTTP host's page cache keeps whole pages as they were rendered, so every time a kept page is served it gets converted to GB18030 again. Kept pages should already be stored in the form the site sends, so serving from the cache converts nothing.

Right now PageCache::Keep stores the rendered text exactly as it gets it, and Find hands back those same bytes. The host's responses send GB18030, so a cache hit probably still goes through the same conversion as a freshly rendered page. That repeats work the cache exists to save. I'll have Keep convert the text once with host::ToGb18030 before shrink_to_fit. The size accounting then counts the bytes actually stored, not the text as it came in. Response gets a WriteKept that appends without converting, with a default that falls back to Write. Callers with a hit should use WriteKept, and the Find comment should say the bytes are in the host's form.

The cache test has to pin this down. It should keep "A4留" and then expect Find to return the GB18030 bytes "A4\xc1\xf4", which shows the page is stored as the site sends it. The CachedPageTest helper reads page.body(), and the response probably holds the sent form, so it needs host::FromGb18030 to compare against readable text. I still need to check whether the serve path calls WriteKept, so that kept pages aren't converted twice.